The X11 test window helper can set a title, class, size, position, opacity, window type, pid and photo-like content. It cannot make a window that stays above other windows, and it cannot make one that refuses the input focus. Tests need both kinds of window to check how stacking and focus are handled. The helper should gain `--above` and `--no-focus` options for them, with the header comment documenting both.

Today main() reads the options into a map `o`. Before XSelectInput and XMapWindow it sets properties such as _NET_WM_WINDOW_TYPE through the setLong helper. Nothing touches the WM hints or _NET_WM_STATE, so every window can take focus and stacks normally. I'm adding both options in the same pre-map block. The order matters because a window manager reads WM_HINTS and the initial _NET_WM_STATE at map time. After mapping, _NET_WM_STATE can only be changed through a client message to the root window, which is more work for no gain here. For --no-focus I set an XWMHints with only InputHint in flags and input False, so no other hint field is claimed. For --above I write _NET_WM_STATE as a single ATOM holding _NET_WM_STATE_ABOVE, reusing setLong the same way --type does.

If later options need more state atoms, setLong's single value won't be enough. That is not an issue yet. The header comment has to list the new options. Tests should pin down that an --above window really stacks over others. They should also check that a --no-focus window never becomes the focused window, even after it is mapped or clicked.